Several source files are laid out in a way that does not match the project's formatter. Some lines run past the column limit, and wrapped calls, ternaries and brace initialiser lists are broken inconsistently. The code should be reformatted so it passes a formatting check cleanly and future edits produce small, readable diffs. Behaviour must not change.

In `Session::anotherLaneRhythm`, the `std::find_if` call that looks up the lane's own entry in `laneSeeds` is written on one line that is too long. The `trArgs` call that picks the singular or plural "different rhythm(s)" message also wraps its ternary in a way the formatter would not produce. Both spots need to be laid out the way the formatter wants: the lambda goes on a continuation line, and the conditional is broken after `n == 1` with the two branches aligned. The same drift probably exists in the motif, control-commit and display-name code and in the tests, so I plan to run the formatter over all of them at once instead of fixing lines by hand.

The point is a pure reformat. The message texts, the lookup by `e.first == lane`, and the choice between the singular and plural string stay exactly as they are. I must not touch the split string literals beyond moving where they sit, or the text would change. Existing tests should pass unchanged, and a formatting check in CI should report no differences once this is done.